The server's error kinds have no way to express a request that is well-formed but contradicts something the client sent earlier. Such cases currently have to be forced into 400 or 409, which misleads clients. We want a distinct 422 response for them.

ErrorKind lists the categories a handler can fail with. Each carries a comment giving its HTTP status: invalid for 400, unauthorized for 401, not_found for 404, conflict for 409, then too_large, too_many and unavailable for 413, 429 and 503. There is nothing for 422. A request that parses cleanly and passes field checks, but disagrees with what the same client sent earlier, fits neither invalid ("bad input, the message says which field") nor conflict ("breaks a rule of the board"). Returning either one misleads clients about whether retrying or fixing input helps. I'm adding unprocessable with the comment "well-formed, but at odds with what was sent before", placed after conflict so the 4xx codes read in rough order. The comment column is re-aligned to fit the longer name.

A new enumerator on its own does nothing. Whatever maps ErrorKind to a status code and body probably switches over it, so it needs a case returning 422. If that switch has no default, the compiler should flag the gap. Anything that serializes the kind name should be checked too. I also need to find the handlers that should raise unprocessable and decide which of them currently misuse invalid or conflict. A test should assert that an Error of this kind produces status 422 with its message intact, and that the existing kinds keep their codes.